When the output metering type is chosen with the editor's selector switch, only the parameter changes. The output meter's registry program does not follow, so the meter keeps its old settings. Picking a type in the UI should also switch the matching registry program of the audio side.

Today CParamSwitch changes its value in two places. step() wraps or clamps the value between lo and hi and calls setValue on the bridge. The mouse-release handler, when "switch-value" is set, calls setValue with that raw value directly. Neither of them tells the audio side's registry anything. So a test, or a user, has to call setCurrentProgram through the client separately to get meter settings that match the chosen type. I want a "program-registry" attribute on the switch. initLinks() listens to that registry through the bridge's client and keeps the handle, and the destructor unlistens it again. Both only happen when there is a bridge.

I'd rather not add the program call in both paths. Instead I route both through one public select(double). It rounds the value to a step, clamps it into the range and sets it. If a registry handle exists, it then sets the current program at index v minus lo, and after that it refreshes. The min/max are taken in sorted order, since the range might be inverted. When there is no bridge, select falls back to setNormalized. Making select public also lets the metering test drive the real selector and check that the parameter equals the index.